Two things about saved division pictures need fixing. Each run's count of saved pictures and its browse position are kept in the exercise state, apart from the saved-divisions object that owns the pictures and the browse list. Also, the per-user data folder is worked out separately for division records and for saved pictures. Each run's count and position should live with its saved pictures, and both features should take the per-user folder from one shared place so they cannot drift apart.

Right now perUserSavedDivisionsFolder asks QStandardPaths for GenericDataLocation and appends "/repartix/" plus FolderName. The division record code makes the same call and appends "/repartix" on its own, so two copies of the same rule must stay in step. I'll move that rule into one helper in results and have both callers use it. perUserSavedDivisionsFolder keeps its check that an empty location gives an empty folder. The helper should probably also return empty when there is no writable location, because the record folder now returns whatever it gives. Both files then stop including QStandardPaths.

For the count, SavedDivisions gets its own m_savedCount and m_browseIndex, both starting at 0, plus overloads of SaveBoardPicture, BrowseNext and BrowsePrevious that pass those members to the existing reference-taking forms. pictureSaved, used when a background writer finishes, now copies the picture's count into m_savedCount. That is why the synchronous SaveBoardPicture must stop calling pictureSaved. When a caller passes its own counter, that call would overwrite this run's count with the caller's value. So SaveBoardPicture appends the name and identity itself, only when the name is not empty.

Tests that read exercise().SavedCount and BrowseIndex should read SavedCount() and BrowseIndex() from savedDivisions() instead. They should check that both start at 0, that the count reaches 200 after two hundred saves, and that browsing back from the start lands on index 199.